The Chromium popup end-to-end test never covers pages whose script is written as a separate file in the output folder. All of its logs are converted with the script embedded. Pages that load the script from an external file, including pages filed one folder below the output root, need the same popup checks, so that a broken relative path or missing script file is caught.

The test converts several real and made-up logs into HTML and writes their paths into a JSON config for the Playwright script. The last one, `mail`, is converted with `/js=80F`. Every page is therefore exercised with the script embedded. The external-script case is where popups break silently: the page has to locate the script file relative to itself, and that matters most when the page does not sit directly in the output root. I copy the real `2ch_with_id.dat` to `1199684304.dat` and convert it twice into an `external` output root, both times with `/js=00F`. The first run writes the page at the root. The second adds `/a=f`, which files the page under the first four digits of its key, so that page should land at `external/1199/1199684304.html`. That path is built by hand because only the first conversion's return value is used. This reuses an existing real log, so no new fixture is needed.

In the config, `external` is an array of both page paths, not a single string like the other entries. The Playwright script has to iterate over `external`, check that each page's popups work, and probably confirm that the script is actually loaded from the external file. That script still needs a look and an update.